Several test helpers each parse /proc/[pid]/stat with their own copy of the same logic: finding the last ')', splitting the remaining fields, and skipping processes that end mid-read. The copies differ slightly and are easy to get wrong. Parsing should live in one shared place, and every caller should use it.

Today this header's stat_fields(pid) opens /proc/[pid]/stat and reads one line with getline. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, then splits everything from two characters past that point into whitespace-separated fields. Other test sources walk /proc and repeat the same steps inline. One of them starts at close + 1 rather than close + 2, so the copies are not identical. Now that a shared proc_stat.hpp provides a path-based stat_fields and a for_each_process_stat walker, I keep this header's pid overload only as a thin wrapper that builds the path and delegates. Callers such as process_state stay unchanged.

The shared version has to keep the existing behaviour on one point. Reading a process that has just ended with getline fails quietly, and it must still return empty fields rather than throw. I need to check that the walker skips such processes before calling back. The callers index fields[1], fields[2] and fields[6] directly. A test should cover a command name containing ") " and a process that exits during the walk.